The rings input stores the chosen execution and variant as raw list positions, with -1 meaning "the text names no entry". Code that reads them compares against bare numbers like 0 or 1, so it is easy to confuse one list with another or with a variant's visible label. The choice should carry its meaning, be "1", "2" or "3" by name, and say plainly when nothing is chosen.

Today RingsInput keeps `execution` and `variant` as ints: a position in ringExecutions() or in the variant list, and -1 when the text matches nothing. ringDrawings then tests `execution == 0` and `variant < 0`, and the hole/shaft lug logic compares against positions too. The variant list's "1" sits at position 0, so every reader has to translate in their head. I'll give each list its own enum, RingExecution and RingVariant, in list order. The fields become std::optional of those enums, so "no entry" is an empty optional and not a sentinel that could slip into an index.

The enum order has to match the list order, because the lookup from text goes through the entry's position. The test data columns change from int to optional types, which needs Q_DECLARE_METATYPE for both. The tests should pin down the case where no variant is chosen: the plan is kept and the section still follows the execution. They should also cover each variant that actually occurs on shafts and on holes, including the third variant for holes with lugs.